The process class cannot yet answer the host's view requests. A host cannot ask for the view's size, create the view, attach or detach a drawing port, have it drawn, idle it, or dispose of it. Plug-in editors therefore never appear in the host's window. The process should handle this whole view lifecycle. Plug-ins should only need to override a few hooks to supply their view.

Today the process keeps only a non-owning `view_` pointer with `GetCurrentView` and `ActivateView`. Nothing owns a root view and nothing records the host's port. I'll split the work. A non-virtual framework side, `CreateView`, `DisposeView` and `DrawView`, keeps the bookkeeping: a `root_` held in a `unique_ptr` and the `port_`. A small virtual side carries the plug-in's hooks: `GetViewRect` (all zeros by default), `CreateCustomPlugInView` (null by default), `SetViewPort` and `DoIdle`. `SetViewPort` stays virtual but stores the port in its base body, and overriding plug-ins call the base first. That lets the routine table drop a port the plug-in failed to show in, by calling the base-qualified version, without calling into the plug-in again.

`CreateView` disposes of an earlier root before making a new one. `DisposeView` detaches a still-attached port first, so the plug-in can close its editor. It then clears `view_` only if it points at the root, and resets the root. The destructor cannot detach the port, because the plug-in's override is already gone by then; the root is simply released. I need `ptfw::ViewRect` forward-declared, and I should check that `<memory>` is available. Tests should pin down several cases. A process without a view answers "no view" to every request. Drawing reaches the children with their areas. A port that throws on attach is not kept. Disposal detaches the port before the root goes.